The download panel has no way to filter or split what a save writes. Every record goes out as one file in UTC, however poor its fix. Users want to drop records with high HDOP, too few satellites or unwanted fix kinds. They also want a new track to start after a long pause, output written as one file, one per day or one per track, and times shown in a chosen offset or in local time. These choices should come from new panel fields that persist in settings. Bad entries should be reported by field, with the text that could not be read.

At present this file turns the main form into export settings through ReadExportOptions. That function reads controls such as CheckBoxSpline through CheckedOr and falls back to the Settings value when the window lacks the control. Nothing reads a filter or split group, so TrackSplitOptions keep their defaults. The form is gaining a " Filter and split " group with EditMaxHdop, EditMinSats, EditFixKinds, EditSplitGap, ComboBoxSplitFiles and EditZone. Settings is gaining matching string fields, plus an int for SplitFiles, under an [Export] section. Something has to read that group into a TrackSplitOptions.

I'll add ReadSplitOptions beside ReadExportOptions and follow the same fallback pattern. For text fields I need a trimmed-text helper like CheckedOr, which I'll call TextOr. Unlike the export options, these fields can hold unreadable text. So the function returns bool and fills an error string that names the field, quotes the text and gives an example such as "2.5" or "90s, 30m, 2h". A bad entry should stop the save, not be quietly ignored. An empty field asks nothing and leaves the split options as they were, so an untouched group behaves as before. The parsing goes to existing helpers: ParseDouble, ParseInt, ParseFixKinds, ParseDurationSeconds and ParseFixedOffset. I still need to check that each one behaves the way I expect.

On bounds, HDOP must be at least 0. Min sats must lie from 0 to 99 before it is cast to int. For SplitFiles, index 1 means per day, 2 means per track, and anything else leaves the output unchanged. For the zone, "local" in three casings takes the offset from the ZoneOffset passed in at each instant. A fixed offset becomes a lambda that returns a constant number of days. The record filter is also copied to waypoints, so the same bounds apply to them. This must happen after all the fields are read.

The header needs the declaration. The settings table needs the [Export] keys, including ToKML and ToKMZ, which now get checkboxes of their own. The Japanese hints for the new controls also need updating. Tests should check several things: an untouched group leaves the split options as they were; each bad field yields false and an error naming that field; the settings fallback is used when a control is missing; per-day and per-track map correctly; local and fixed zones produce the expected offsets; and waypoints get the same filter. The settings round-trip test should carry the unusual values through.